The password scrambler reads the machine "ScrambleTable" setting on its own and caches the result once, so protocol code depends on the settings layer, tests cannot change the table between cases, and the station service reads the setting a second time just to warn about a bad value. Each program should read the setting once at start and hand the resulting key to the scrambler explicitly.

Today LoadScrambleTable builds a Settings object for "Quillomere" and reads the machine scope itself. ScrambleTable() caches that result in a function-local static, and ScrambleToHex and UnscrambleHex take it as a default argument. The service calls LoadScrambleTable again only to learn whether the value was refused, so the table it warns about and the cached table used for unscrambling come from two separate reads. I want the scrambler to be a pure function of its input. It should turn an optional hex string into a key: an unset value gives the default table without flagging anything, and a set but unparsable value gives the default table and sets *invalid. That lets me drop the platform/Settings.h include. I could keep a cached default argument, but then callers could still skip passing the key without noticing, so every call should name its key.

The callers have to change with it. Station options read the key once and keep it together with the invalid flag. The service logs from those options, and tests pass DefaultScrambleTable() explicitly. Settings needs a read that returns an optional value. While I am in this file, I will build the challenge message with StoreLE32. It must still produce the four little-endian bytes the header promises. Tests should cover the unset, machine-set (with the user value ignored) and bad cases, plus the round trip with an explicit key.